Installing an update does not cope with an oversized installer. There is no cap on how large a download may be. An installer answered as several gigabytes, or one that keeps arriving without a stated length, is taken in whole before it is ever written out, and a full disk is only noticed at the end. We want the download held to a configurable limit, refused before its body when the announced size is already too big, and cut off as soon as it passes the limit. The user should see a clear error. No file, folder, record or exit should be left behind.

Today the install path ends in `write_private_installer(bytes, name, bases)`. It takes the complete installer as one span and writes it into a fresh mkdtemp folder below the first usable base. A base on a noexec mount is passed over for the next one. The function's signature means the whole download must already sit in memory. Nothing in the updater says how large that may get. A server that announces 3 GiB, or streams without a Content-Length, can make us buffer all of it. A disk without room only fails late, after the full transfer.

I mean to stream the body. The HTTP client gets a sink: a callback that receives each piece together with the bytes received so far and the total when it is known. It also gets a `max_body` limit, checked against the announced size before any body is read and against the arriving bytes otherwise. On the disk side, the one-shot function gives way to an `InstallerWriter`. Its `create` takes an optional size and reserves that space up front. Its `append` writes each piece, and `finish` flushes and closes. If the writer is dropped before `finish`, it removes its file and folder. The updater config gets `max_installer_bytes`, and exceeding it produces "the answer of <url> is larger than <limit> bytes" behind the usual "Update fehlgeschlagen: " prefix.

The code suggests a cheaper route: keep the in-memory download, set `max_body`, and write the buffer afterwards. That still holds up to the limit in memory, and it still finds a full disk only at the end. Reserving the announced size at create time lets a base without room be passed over the same way a noexec base is. That is why the error wording becomes "could not make room for".

There are several edge cases. An announced size over the limit must produce no progress events at all. The server should also get to send very little, so the connection is dropped rather than drained. A chunked body must never report `downloaded` above the limit. In both cases the temp folder is removed, the record file is not written, the app does not exit, and `busy` is cleared. Error pages stay on the existing path, kept in the response body and never passed to the sink. A sink that returns false ends the transfer as a read error.

Callers of the old function have to move to the writer. Its header comment has to mention reserving room. The existing test of folder creation and base fallback still wants to call something with the old shape, so I'll add a small local helper in the test file. It builds an `InstallerWriter` with the full size and appends the bytes in two halves, which also exercises `append` across pieces.

For tests, I'll add one install test that runs two cases through the same checks. The first is a 3 GiB Content-Length route against the default limit. The second is a 4 MiB chunked route against a 1 MiB limit. Each case uses its own `Updater` built from the fixture config, and copies the fixture updater's pending offer under both `pending_mutex` locks. Each asserts the exact error text, built with fmt. In the announced case it also asserts that no progress was reported and fewer than 64 MiB of body were sent. A second test covers the writer directly. Dropping a writer after one append leaves the base empty, where before the drop it held exactly two entries, the folder and the file. Asking for 1<<62 bytes fails on both bases with "could not make room for" and leaves both base folders empty.